The library configuration tests assume every path uses a forward slash. They expect the search path, the log file name and the root-directory case to come out as "/opt/quillon/cmap", "/opt/quillon/quillon.log" and "/cmap". On Windows, the files beside the executable are joined with a backslash, and an option list writes each backslash doubled. So these tests fail there even when the library is set up correctly. The expectations should follow the platform's own separator, in both raw and escaped form, so the suite passes on Windows and POSIX alike.

The tests in this file check the options passed to PDF_set_option when the library opens. OptionsInOrder expects the literal strings "SearchPath={/opt/quillon/cmap}" and "logging={filename={/opt/quillon/quillon.log}}". DirectoryStaysOnePath parses the option lists back and compares the values with directory + "/cmap" and directory + "/quillon.log". RootDirectoryStaysTheRoot expects "SearchPath={/cmap}" when the module directory is empty. All of these build in a forward slash. The code under test probably joins the module directory and the file name with the platform's separator, so on Windows every one of these expectations is wrong.

There are two forms to handle. After DirectoryStaysOnePath parses the list, it sees the raw value, so it needs the bare separator. The tests that compare the raw PDF_set_option strings see the escaped form, in which a backslash appears doubled. I plan to read the separator from platform::PathSeparator() in platform/module_path.h, the same helper the argument tests now use for the default key file. Then I keep two strings at file scope: the separator as it stands in a path, and the separator as an option list writes it, which is the separator doubled when it is a backslash and unchanged otherwise. I prefer this to #ifdef _WIN32 branches inside each test, because the expectations stay as single lines. It also means the escaped form comes from the same separator the code uses, rather than a second hardcoded guess.

Some details need care. The "/opt/quillon" prefix is the directory the test itself sets, so it keeps its forward slashes, and only the join the library adds changes. The root case is the subtle one. An empty module directory must still give a path that starts at the separator, "\cmap" escaped as a doubled backslash on Windows, and not a relative "cmap". DirectoryStaysOnePath already puts backslashes inside the directory itself. After parsing, those should come back unchanged, followed by the platform separator, so the test still shows that the whole directory stays one path value.

The other expectations are independent of the platform and should stay exactly as they are: the option order, errorpolicy={return} always coming first, and the three lists in DirectoryStaysOnePath. The argument tests need the same treatment for the key file suffix and for the check that the path is absolute. Whether other tests outside these files assume "/" still needs a look.